The image compiler's public entry points still carry old underscore-style names, Compile_Banks and Write_Banks. Nearby code already uses camelCase, such as compileConfiguration and dumpImage. The shared state fields are in the same style, including File_MBus and Project_Dir. Every call site should use one consistent camelCase naming, so callers, tests, benchmarks and the header's usage comment read alike. Behaviour must stay exactly the same.

In this benchmark file, every case except BM_CompileInMemory compiles the configuration's network and ParGen files through Compile_Banks. BM_CompileAndWrite then writes the result with Write_Banks. The compiler header declares Compile_Banks and describes the compile-then-write flow in a comment that uses the old names. That comment also refers to state.File_MBus and state.Project_Dir. compileConfiguration and the image-source and update-window tests call the same functions. The name for the file-based compile should mark it apart from the in-memory variant declared right after it. So I'm choosing compileBanksFromFiles rather than a bare compileBanks, and writeBanks for the writer.

This is purely a rename, so the signatures and results stay the same. The benchmark still checks for a 14806-byte bank image and still skips on a failed compile or write. Every caller has to move together, or the build breaks. That covers the header declaration and its comment, compileConfiguration, the tests, and this benchmark. The shared-state renames the tests rely on (networkFile, parGenFile, projectDir, setWorkspace, activateProject) and LanguageTable need checking as well. No new test is needed. The existing compile/write tests and benchmarks passing unchanged is the evidence that behaviour did not shift.